Three European-cup behaviours need fixing, and each needs a test that pins it.

On a European match day, the match screen should come up as soon as the home or away fixture is confirmed. The TV-rights, travel-cost and final's boxes should then appear over it. The screen's rows must follow the leg as it was when the screen opened, so a final drawn as a home leg keeps the player's club on top. Its gate labels must match what the day settles.

The spy's button should play the usual click before the refusal sound.

Loading a save from a finished season whose club is bound for the UEFA cup must restore that club's first-stage tie. The next season's spy then names the real opponent and its strength.

The European match day involves several steps: the home or away box, the match screen, the TV money, the journey cost, and for week 33 the final's extras. The order I want is the one the screen itself implies. The fixture is confirmed first, then the match screen opens and starts its match. Every money box comes after that. The orders and strengths are the last step. I suspect that today the money boxes, or the final's switch of Eurohome to 10, happen before the screen starts its session. The session would then read a leg that is no longer the one that was drawn. I will check the match-day flow in command13Click and command16Click and move the screen's opening to just after the fixture box.

To pin the order, I'll add a test host that logs each box title and the moment the match screen is shown. When FrmMatchday appears, it records s.Eurohome and starts a MatchSession with matchKindOf, the way the real screen does. The cases are a UEFA home leg, an away leg and the final, plus a group home match, a group away match and the Champions League final. In each case the log must be exactly the expected sequence: home or away box, then screen, then tv or journey. For finals it is journey, then tv. Eurohome seen at show time must equal the drawn value, and only afterwards may it become 10 in week 33.

The view checks matter at the edges. ownRowOnTop follows the home leg, finals included. Away legs show "Εκτός έδρας" with income "0". Finals show "80.000" and "150.000.000". Ordinary home legs show the settled s.Tickets and s.Yan, and Tickets must have grown past the 1 I seed. Last, mystr must equal totpower plus 10 only for a non-final home leg. This confirms strengths are computed after everything else. Champions cases need championsLeagueEntry, so I'll include the champions header.

The spy change is smaller. In SpyReportsTheCurrentOpponent, the no-cash refusal currently only asserts that mapa played. Every other button plays kubi first, so the spy should as well. I'll tighten the expectation to the exact cue list, kubi then mapa. That rules out both a missing click and stray extra sounds.

For the save, I'll set week 35 with Turn 2 and first confirm that tailDrawStage(35, 0) is stage 5. Then I save, and load into a fresh game whose first-stage captions already hold a stale "Omonia" in slot 5. Probably the loader rebuilds the final's captions and leaves the first stage's from memory. I want the load to rebuild the own club's tie from the stored Oponstay instead. The expected result is caption 1 as the own club, caption 17 as Oponstay, and drawnOpponent agreeing. Exactly 31 of the captions must stay empty, so nothing leaks from the old game.

The test then continues through the season end with command12Click, answering No to buying players, so I need the season_end header. It asserts week 1, sets money and accepts the spy. That should give two boxes, the last reading the opponent's name and europeanStrength, which must be positive. A temporary directory named with the pid keeps parallel runs apart, and it is removed at the end.